The codec interface header only says that codecs hand bytes to the caller's chunk callback and never throw. It does not say what happens when a codec cannot restore a file exactly, and it does not describe the stored streams. The codecs now write new, richer formats while still having to read their older streams. Anyone writing a decoder, debugging an archive or reviewing a codec must reverse-engineer the layouts from source. The header should document every codec's stored byte layout, how older streams are told apart, and what decoders promise about untrusted headers.

Today the header comment stops at the contract basics. Chunk memory belongs to the codec and is valid only during the callback, the caller copies what it keeps, and no exception leaves a codec. Nothing says what a codec does with a file it cannot round-trip. That matters more now, because the catch-all libDeflate chooses among several coders. Its source comment already sends readers to include/norvane/codec.h for the coder-byte values, so this header has to carry them. I will add one sentence to the contract: a codec that cannot restore a file exactly refuses it by returning 0 from CompressFile, and VqzLib's method chain then moves on.

I am putting the layouts in the shared header rather than scattering them across each codec's source. Several codecs change format together: the text codec gains a magic, the wave codec moves to a new version, the BWT codec gets its own stream, and the catch-all gets a coder byte. One place that lists every stream, with all numbers little-endian, is easier to keep honest. The deflate chunking, LZMA2 header, branch-filter variants, JPEG XL path and x86 branch split each get their field order spelled out. I will state chunk size as min(size, 8 MiB) and at least 1, because that is what a decoder must check against.

Backward compatibility is the subtle part, so the comment must say how each decoder tells old from new. For the catch-all, every coder value (0x06, 0x07, 0x0E, 0x0F, 0x16, 0x17, 0x1E, 0x1F) has bits 1 and 2 set. That is block type 3, which no raw deflate stream can begin with, so any other first byte means a legacy plain raw deflate stream. For the other codecs I will record the legacy fallback each one uses:
- Text: a stream without "NTX1" is plain brotli.
- BWT: a stream without "NBS1" is bzip2.
- Wave: "NWV1" streams hold the canonical 44-byte header, a tail and FLAC.

The wave decoder also hands over the file with its first 44 bytes repeated at the end, for VqzLib's wave fix. That deserves a line because it is easy to forget.

Finally, the header should promise that every decoder bounds its allocations by the sizes its header states. It refuses headers an encoder would not write and never emits more than the stated size. The deflate contract test already feeds hostile bodies that this wording must cover: an LZMA2 dictionary past the data, a deflate chunk longer than possible, a JPEG promising a gigabyte, and a text stream cut inside its header. The legacy raw deflate vectors stay in that test. The catch-all tests should pin the first output byte per content kind and check exact round trips both from memory and from a file.